The Windows front end does not bound how many modal windows a burst of device events can open. When a device floods the main window with events that each open a message box, every event nests another modal loop, with no limit, until the stack runs out. The wanted outcome is that at most the shared modal-depth limit of boxes stack at once, that later events wait without being dropped, and that they are handled in the order they arrived. Separately, a failing GetMessageA must end the program with a nonzero code, not a stale wParam.

Today ShowMessage and RunDialog call MessageBoxA and Win32Dialog::Run directly. Each of them runs its own loop, and that loop dispatches the next device event to the core, which can open yet another box. The screen layer and the scripted port each keep their own copy of the limit (32), so I'll move the limit into ui::kMaxModalDepth and give the Win32 front end the same rule. I'll wrap both modal calls in a Modal helper that counts the open windows in modal_open_. Device events that arrive at the limit will go into a waiting_ deque of ui::PostedMessage. HandleWaiting takes from the front and pops before it calls OnPosted, so a handler that opens a box lets that box's loop continue with the next event in order.

When a modal window closes with events still waiting, I post kTakeWaiting to main_ rather than draining right there. Draining deep in the call stack would pile up recursion at the closing site, whereas posting lets whichever loop runs next pick the events up. This needs the guard on main_.

The message loop also has a flaw. Run returns msg.wParam even when GetMessageA returned -1, and in that case the message was never filled in. I'll pull the loop out as RunMessageLoop with an injectable get function, and return kWindowSystemFailed on -1. The same constant replaces the bare 1 used when the class or the window fails. A unit test should pin down that a WM_QUIT with wParam 7 yields 7, that a failure yields the failure code even with a stale wParam, and that this code is nonzero. An end-to-end burst test should check that at most 32 boxes are ever open and that every line arrives in order.